The data-module tests that run against the real demonstration server carry a case that does not need the server. The check that order heads arrive in packets as the user scrolls, or all at once on request, first saves twenty-one orders through the server so that a packet boundary can be crossed. The packet behaviour belongs to the data modules' own rules and should be checked there, on a small in-memory dataset. Coverage should stay the same. The server suite should keep only what needs the server, and its opening description should say so.

The server-backed suite does four jobs. It checks the root module's connection, it adds and edits orders with their audit fields and FLAG, it refuses concurrent changes through the reconcile handler, and it checks codes against master tables. It also holds `HeadsComeInPacketsAsTheUserScrollsOrAllAtOnce`. That test opens a writer, enters and saves twenty-one orders one by one, then opens a reader and expects 20 records. It moves to the last record and then to the next one, and expects the count to grow to the three demo orders plus twenty-one. Finally a third connection calls `FetchAllRecords`. That is a lot of server traffic to prove something the module does on its own dataset. The test also leans on the server's packet size and on how many demo orders the server ships with.

The behaviour it pins down is clear. Moving to the last record does not fetch. Moving past it fetches the next packet and lands on the first new record. `recordChanges` sees exactly two `cdsMain` notifications. `dsMain` is enabled again after the fetch. `FetchAllRecords` loads everything and goes back to the first record. All of this can be shown in the rules suite, which saves to the platform's in-memory provider. Opening it with a small packet, probably two rows, over five provider rows gives the same steps. The counts become 2, then 4 with recNo 3, then 5 with recNo 1 after fetching all. I delete the server copy rather than keep both, because the two tests would assert the same thing. The server suite's header comment should no longer mention the head dataset in packets, and the rules suite's header should gain it.

Only one test uses the small `connectError` helper in this fixture: the failed-connects test, which calls it twice. I fold it back into `errorOf([&] { module.ConnectServer(); })` at those two places. The fixture then keeps only what several tests share, such as `connect()`.

One thing to watch is the edge of the packet. The reader must stay on the last loaded record after `last()` with no fetch. The fetch must happen only on `next()`, and the two notifications must still be exactly those two. The new test clears `recordChanges` after opening and before scrolling, as the old one did, so opening does not add to what is counted. The `dsMain.enabled()` check should stay, because a fetch that leaves controls disabled is the failure users would notice.

After the move, the server suite should still compile with the helper gone. The remaining tests, such as the concurrent-change test and the code checks against master tables, should run unchanged. The rules suite should then carry the packet test with its smaller numbers.